The tests still hold instrument types in plain int variables, arrays and struct fields. Now that the instrument type is a distinct type instead of a bare int, the test suite should name that type everywhere it loops over or stores instruments, so that it still compiles and stays typed.

In this test, ReadingMeaning.RandomRecordsOfEveryInstrumentGiveValidEntries walks the nine instruments, from kEm31Mk2 to kEm61Mk2, with an int loop variable. It then feeds each one through view and two-channel combinations into a DecodeContext. With the constants now typed as InstrumentType, an int variable throws that type away. Anything that takes an InstrumentType, such as a Variant built from the loop value, probably no longer accepts a plain int, because int does not convert to an enum on its own. I could add casts at each use, but typing the loop variable as InstrumentType is simpler and keeps the meaning.

The same pattern appears in many other tests and has to change with this one. There are the kTypes arrays, the NameRow and Case struct fields, input_for's parameter and the TimerPeriodTable pair rows. Streaming with << type and std::to_string(type) still compile, which suggests an unscoped enum that promotes to int. That is worth confirming. The tests' behaviour should not change. Each one still covers all nine instruments.